Reading a large map is much slower than its size justifies. A file with long runs of blank lines seems to take time that grows with the square of its length. A version 1.2 register with many software entries appears to be slow when its old upgrade references are rewritten. I want reading to stay roughly linear in the file's size, with exactly the same result as today. That means the same handling of blank records and trailing line ends, the same case-insensitive match of each reference to the first entry of that name, and the same values whether lines end in LF, CR, CRLF or a mix.

The line reader's `atEnd` decides whether only line ends remain. It loops from `position_` to the end of the data on every call, and it is asked once per record. A run of blank lines is therefore scanned again for every record that precedes or sits inside it. `next` also walks byte by byte looking for either kind of line end. I want `atEnd` to compare the position against a content end computed once in the constructor, trimming trailing CR and LF. I want `next` to find each kind of line end with `memchr`, remembering the last hit per kind so each byte is searched at most once per kind. That holds even in a file that uses only CR, where the LF search would otherwise rescan to the end every line.

The upgrade rewrite for version 1.2 probably looks up each reference against the software list linearly. With a hash keyed on the lowercased name, the first entry of each name can be recorded once and each reference resolved in constant time. The rule must stay the same: a later entry repeating a name must not steal the key. That is why the reader gains `QHash`.

Alongside this, `tabsToCR` can change the text in place instead of calling `replace` on a copy. The writer side also gets lighter: `protectLines` appends protected text with CRs written as TAB without copying the text first, and the buffer is sized from the actual notes and message lengths. `applyInPlace` in the cipher becomes a pointer-and-size call, so its other callers need a look.

The tests in this file are where the behaviour gets pinned. For upgrades, I build a register of 20000 entries in place of the fixture's two Office lines. Each entry is upgraded to the next, written as the upper-case name plus a lower-case serial, and the last entry wraps to the first. A final entry repeats the second entry's name, `App1`. Every reference must resolve to `App<next>v<next>S<next>`, so the duplicate is never chosen, and the duplicate's own empty upgrade must stay empty. The size makes a quadratic lookup visible without a timing assertion.

For blank lines, I insert long runs inside each part. There are 200000 single-line software records before `Items-`, 6000 item records of 31 lines before the second item's protected id, and 30000 message records of 7 lines before the protected id of a final message. I then append 50000 CRs and 50000 LFs. The counts must come out exact: blank lines inside a part are records of empty values, and the trailing run is the end of the file. A last item with id 2 and a last message with id "last" confirm that nothing after a run is lost or shifted. The last CR before the LF run forms one CRLF end, which is harmless there.

The line-end test gains a mixed file that cycles LF, CR and CRLF line by line. Since each end differs in kind from the previous one, the new remembered-position search gets exercised across kinds. Besides checking a few fields, I compare `MapWriter::write` of each variant with that of the plain LF read. Every value must match, which needs the writer's header in this file. The cycle never places LF directly after a lone CR, so no two ends merge.